Statement table columns are named by plain unscoped enumerators such as Type, Swap and Profit. These leak into every file that includes the table header and convert silently to int. I want column names that are scoped and type-checked. Every caller, including this comparison tool, should keep building and behave as before.

This tool compares two statement tables row by row. It marks a row as a pending order when its Type cell is longer than 4 bytes. It then lets the Swap column differ for such rows, because the generator gives some pending orders a swap while the terminal lists none. Today it passes the bare Type enumerator to cellUtf8 and compares the loop index c against Swap directly. Once the columns become a scoped Column enum, neither of those compiles.

The loop itself still walks columns by int up to StatementTable::kColumnCount, and cellUtf8 and cell are still called with that int. So I keep the int loop, which means the int overloads presumably stay. The Type lookup changes to Column::Type, and the comparison changes to c == int(Column::Swap). The alternative is to iterate over Column values, but that would mean touching the cell overloads for no gain here. The behaviour must stay identical: the same rows are flagged as pending, only the Swap column is tolerated, and the same stderr message is printed on a mismatch. Other callers, such as the account summary, the risk calculation and the reader's orderCells, need the same conversion.